Saving files through a temporary file and a final replace is supposed to leave either the new content or the old one. When the disk runs out of room, that promise is probably not kept reliably, so a target such as the registry store could end up truncated. Every save should keep the previous file intact unless the new content is fully stored, and report failure otherwise.

Today RegStore writes the JSON document through a QSaveFile. It creates the directory, opens the file, checks that write returned the full byte count, and then calls file.commit(). On any failure it throws EInOutError with "Unable to write to %1". The weak point is commit itself. I suspect it can report success, or replace the target, even when buffered data never fully reached the disk. That would happen when space runs out at flush time, and the result would be a short file where a good one used to be.

Rather than add space checks at each caller, I want one shared helper, fs::CommitWhole, declared in platform/save_file.h. It is meant to make sure the whole payload is stored before the replace happens. That header replaces the direct QSaveFile include here and presumably still makes QSaveFile available. The same substitution goes into the ini writer, the album page writer, screenshot scaling, the kit graphic save, the PDF text page, and the single-instance window id file. At each site the existing failure path should stay as it is. A test should fill the target volume, or fake a failed flush, and then check two things: the old registry file is byte-for-byte unchanged, and EInOutError is still raised.